When a photo export fails, the export dialog shows the user nothing useful. The export job posts an empty failure message, and the real cause is only written to the trace log. That cause might be unreadable metadata, a picture that will not decode, a missing or damaged calibration (LUT), a destination that cannot be written, or a stitch that did not finish. The user should see a short, plain-language reason for the failure so they can act on it. A generic message should appear only when no more specific reason is known.

Today renderUlvoJPEGToJPEG returns only a PhotoPassResult. On each failure path it returns kFailed, on most after tracing a message for the developer. The reasons include unreadable source metadata, a JPEG that does not decode into a texture, a LUT folder that did not load, a staged output that cannot be opened or committed, an incomplete render, and metadata that writeExportMetadata could not write. None of that reaches the caller. The export job therefore calls PostFailure with an empty CString, and the dialog has nothing to say.

I want a reason string to travel up the whole chain: renderUlvoJPEGToJPEG, then stitchJPEGFile, then exportJPEGFromUlvoJPEG, then CExportCodecPoolJob::ExportPhoto. The simplest carrier is an optional std::string* failure, defaulted to nullptr in the public declarations, so existing callers keep compiling. I could have returned a richer result type instead. That would change PhotoPassResult and every comparison against it, and the callers only need words for a dialog, not a code to branch on. A small noteFailure helper keeps the first reason recorded and ignores later ones. The deepest, most specific cause then wins over a vaguer one noted further up. Both this file and the Windows file get their own copy in an anonymous namespace.

Some early exits have no particular user-facing reason, such as the null-argument check and GL setup failures. I don't want to annotate every return. Instead, a local guard object is armed at the top of renderUlvoJPEGToJPEG and notes "the photo could not be stitched" from its destructor. I disarm it just before the success return. Because noteFailure only fills an empty string, the fallback never overwrites a specific reason set earlier on the same path. It also does nothing when a caller already put a reason in the string before this pass.

The decode failure deserves the actual cause, so createTextureWithJPEG needs an out-parameter of its own. I pass it a local string and forward its text, falling back to "its picture cannot be read" when it stays empty. That signature change in the texture helper still needs to be made and checked wherever else it is called. writeExportMetadata takes the failure pointer too. Its three write failures share one reason, and the post-check that the file still reads as needing stitching gets a distinct one. For the incomplete render I pick between a stitching reason and a writing reason using stripFailed, which the render loop presumably already sets.

On the Windows side, stitchJPEGFile adds reasons for a missing scratch folder, a damaged LUT block, and no LUT folder, then passes the pointer into the render. exportJPEGFromUlvoJPEG does the same, including for its header read. ExportPhoto traces the reason and posts it, or posts "the photo could not be exported" if the string came back empty. I need to update the header comments so they promise that *failure explains the failure. The existing guarantee that nothing is left at destPath on failure stays as it is.

A test should drive each failure path and check the exact string. The cases are a nonexistent source, a corrupt JPEG, a LUT path that does not load, and an unwritable destination. The test should also check that a success leaves the string empty, so the fallback has to be disarmed. It should confirm that a path failing after a specific reason still reports that specific reason, not the fallback. Finally, it should confirm that passing nullptr still works.